The CLAP build of Hallmere has no editor, while the VST3 build does. Everything that makes the embedded panel work (opening it in the host's window, keeping the controls in step with values the host changes, idling it about thirty times a second, tearing it down) lives inside the VST3 view. A CLAP gui would have to copy all of it. The wanted outcome is that CLAP hosts can show the same panel with the same behaviour, and that the VST3 view keeps working exactly as before. Both formats should share one implementation, so a fix in one reaches the other.

Today HallmereView is both the IPlugView and the PanelHost. It owns a ReverbEditor, a shown_ array with the values the controls last displayed, and a ViewPump. On attach it rejects a second attach by checking the panel's frame. It snapshots every parameter into shown_ before the panel opens, so a change that lands in between is seen at the first idle. Then it opens the panel and asks startViewPump for a pump, passing the frame and the native window handle. That one function hides the platform choice: a timer on the panel's own window on Windows, the host's IRunLoop under X11. idle() diffs every parameter against shown_, pushes the ones that changed, then runs the panel's own idle. performEdit stores the value and refreshes shown_ and the control by hand.

None of that is VST3-specific apart from the IRunLoop pump. The snapshot-then-open order, the change detection, the idle, and "show what was stored after an edit" are all panel-hosting logic that a CLAP gui needs as well. So I want to pull them into a base that HallmereView derives from in place of PanelHost. I'll call it EmbeddedPanel. It owns the editor and the shown values and offers open, close, idle, showStored, panel(), panelSize() and panelWindow(). The pump becomes a format-neutral PanelPump that drives a small PanelIdle interface instead of HallmereView. kViewIdleMillis becomes kPanelIdleMillis.

I considered keeping one startViewPump that branches internally. I'd rather split it. The Windows window-timer pump needs only the window, so it can live with the panel code and be reused by CLAP. The run-loop pump needs an IPlugFrame, so it stays in the VST3 tree as startRunLoopPump(idle, frame). CLAP will have its own way of getting a loop. Because of that split, the view picks the pump with a compile-time platform switch in attached(). RunLoopPump now holds a PanelIdle& and calls idle() on timer and descriptor events, so it no longer needs the view's header.

Edge cases I must keep. A second attach has to fail, which now probably has to come from open() itself. The snapshot must still happen before the panel reads the values. If no pump can be made, the panel must close, since nobody would idle it and it would never paint. removed() must drop the pump before closing the panel, so no idle lands on a closed one. On the CLAP side the plugin will hold its panel last among its members, so it is destroyed first, because it edits through everything declared above it. Replacing a panel must destroy the old window and pump before the new one arrives. pluginExtension falls through to the panel's extension lookup rather than returning null.

For tests, the X11 view host test should still drive the same scenario. It should drag a knob and see the edit reach the host. It should see a host-side change appear at idle, watch the meter and LED move, and then remove and re-attach the view. Its XTest and poll plumbing probably moves into shared helpers so a CLAP gui test can run the same scenario. That is the point to pin down: identical behaviour from both front ends over one panel.